Mouse selection in the terminal only reaches the on-screen buffer. Users cannot mark or copy scrollback lines, and a selection is dropped once its text scrolls off the top, even when that text is still kept in history. The selection should cover history lines too and follow its text into the history, so scrolled-off output can still be copied.

Right now StartMark and ExtendMark clamp rows to 0 through Rows_ - 1, so a point in the history gets pulled onto the first buffer row. MoveMark treats rows moved above the top as gone and clears the mark. CopyMarked reads through CharsRow, which only knows buffer rows. I'll treat mark cells as view rows, with negative rows standing for history lines. The clamp's lower bound becomes -HistoryRows(), and CopyMarked reads from RowChars so history lines can be copied. Short history lines need guarding with a clamped substr. The widget's CellAt also needs a FirstRow of -HistoryRows() so clicks in scrollback map to negative rows.

MoveMark is shared by every rotation. Region scrolls and deletions should still drop text that leaves, so I'll set a flag only around the RotateUp calls in LineFeed and ScrollOutPage that push rows into a history with capacity above zero. When the flag is set, the mark shifts by n and loses only what falls past the oldest history line. Shrinking the history can also drop marked lines, so SetHistoryLines becomes out-of-line and clears a mark that starts before the new oldest line. Tests should check that a copy taken before scrolling is unchanged afterward, that marking from history down into the buffer works, and that setting history to zero clears the mark.